The message box that says a file is not a list file still uses wording written directly into the code. The other user-visible texts are moving into the string table so the program can be translated, and this message should come from there too.

Today ShowNotListFile passes only the path to NotListFileMessage, so the sentence around the path is probably a fixed Japanese string inside that helper. That leaves it as one of the few texts a translated build cannot change. The same step is under way for the launch-failure box, the title-bar tooltips, the file menu and the toolbar hints, all of which now read from the string table through Text and resource.h. I am giving this message its own entry, IDS_NOT_LIST_FILE.

I load the wording at the call site and pass it in, rather than calling Text inside NotListFileMessage. That keeps the helper a plain string function, so it can be tested without resources. I still need to check how the helper joins the template and the path, and make sure the resource entry is worded for that.

Callers and tests of NotListFileMessage need the new first argument. The box caption stays kProgramTitle. A test should give a known template and a path and pin down the exact text that comes back.